A symbol file with a very long chain of symbols, each using the next, can make catalogue validation run out of stack, because the self-containment check recurses once per link. Validation should handle chains as long as a file allows. An open chain should pass, and a chain closed into a ring should be refused as a symbol containing itself.

Today `Catalogue::validate` checks that no symbol contains itself with a recursive `std::function` visitor, keeping a map of states (1 while visiting, 2 when done). Each `use` nests one call deeper, so a chain of 100000 symbols probably exhausts the stack. Raising the stack size or capping chain length would only move the limit. I'd rather keep the same depth-first walk and the same state map but hold the path in an explicit vector of steps, each a symbol plus the index of its next element. That keeps the "contains itself" error and lets `<functional>` go. Parsing that many symbols is also a concern, since `parse` scans all earlier symbols at every `end` to find duplicates, which is quadratic. A set of parsed names fixes that.

The test builds both an open chain and a ring of 100000 symbols. Both must parse. The open chain must validate. The ring must fail with an error that mentions "contains itself".